Any page or embedded frame can open alert, confirm and prompt dialogs that look the same as the platform's own. A third-party site, even one inside an iframe, can therefore show a message that seems to come from the platform, or keep the user on a page. Only the platform's own pages and frames should be able to ask the user anything. Other sites' dialogs should be dropped. Leaving a page should never be blocked by a foreign site. Where a dialog is shown, it should carry the platform's look and Chinese wording.

Right now WebEnginePage overrides navigation and file choosing but none of the JavaScript dialog hooks. Chromium therefore shows its default dialog for any origin, frames included. The QtWebKit page behaves the same way. I'll give both page classes a WebView::PlatformUrl predicate through the constructor and keep it as m_trusted. A null predicate means everything is trusted. In this engine the hooks receive the security origin directly, so the check is just the predicate applied to that URL. The QtWebKit side must build a scheme/host/port URL from the frame's security origin. Using the origin rather than the page URL matters: a cross-site iframe must not borrow the top page's trust. Every caller that constructs these pages also needs updating to pass the predicate, and I still need to look at those.

For trusted origins I route everything through WebView::askForPage. Its title comes from the page's title() and url(), and it falls back to the platform name when the title is only an address. Untrusted alerts are silently dropped. Untrusted prompts fill in the default value and return false.

Confirm has a wrinkle. Chromium reuses javaScriptConfirm for the beforeunload "leave this page?" question, using a translated QWebEnginePage string. I detect that case by comparing the message against QCoreApplication::translate of the same source text. A trusted origin then gets the LeavePage dialog. An untrusted one gets the leaving value straight back: true lets the user go, while an ordinary foreign confirm returns false.

Tests should cover these cases:
- a cross-origin iframe alert shows nothing
- a platform-origin confirm returns the user's choice
- beforeunload from a foreign site never blocks navigation
- a refused prompt yields false with the result set to the default value